When a course's teacher is substituted and the outgoing teacher's timetable has an empty cell at one of that course's slots, the incoming teacher gets nothing there. The lesson disappears from both weeks. The new teacher should end up with the lesson at every slot of the course.

In SubstituteTeacher I loop over the course's slots and read oldCell from the old teacher's timetable. If it has no '-', I treat it as a plain lesson: it moves to the new teacher and the old cell is cleared. Otherwise a different branch handles it. The case I missed is an empty oldCell. An empty string contains no '-', so it goes down the plain-move branch. The empty string gets copied into the new teacher's timetable and the old one is cleared. The slot ends up blank for both teachers, even though the class still has the course at that time.

The fix is an explicit empty check before the '-' test. In that case I write c.name + ":" + course into the new teacher's cell. I rebuild the cell this way because there is nothing useful in the old one to carry over. The old teacher's cell is already empty, so I leave it alone. A test should set up a course slot whose old-teacher cell is blank, run the substitution, and check that the new teacher has the class:course entry at that slot. It should also check that non-empty cells still move and clear as they did before.